The credit block index in `creditBlockAt` is computed in double precision, while the times around it are floats. Near a block boundary the index can therefore switch at a slightly different moment than float-based time arithmetic expects. The index should follow the float division instead. Large or non-finite times must still wrap cleanly.

Right now `creditBlockAt` clamps `t` to zero or more and widens it to double before dividing by `blockDuration`. It floors that quotient, wraps it modulo `max(entryCount, 1)` in double, and falls back to index 0 when the result is not finite. The trouble is the widening itself. For a `tc` just under a multiple of `blockDuration`, the float quotient can round up to the integer while the double quotient stays below it. The two then disagree by one block, and anything that reasons about block timing in float, probably the callers and tests, expects the float answer. I will divide and floor in float, and widen only the floored value for the `fmod`. The wrap stays in double so a huge time still never converts out of `int32_t` range, and I will reword the comment to say that.

The edge cases listed next come out the same as before. An infinite `t`, or a zero `blockDuration`, still ends in a non-finite result and index 0, and a non-positive `entryCount` still wraps by 1. A test should fix a `t` just below a boundary where float rounding lands on the next block, plus a very large finite time and an infinite one.